Writing a package to disk is still slower than it should be. The file already gets a single write, but cereal's binary archive hands every value to the stream buffer separately. Each of those is a virtual call, and it costs more than the copy it performs. A record holds about seventy values and a path holds three per command, so the calls make up most of the cost. I want serialization to produce exactly the bytes cereal produces today, with far fewer calls into the buffer. The error when no file can be created must read the same as it does now.

Today serializeToFile takes a thread-local PackageWriter and restarts its PackageBuffer. The flag passed to restart depends on whether the PackageOutputFile opened. archivePackage then runs cereal's BinaryOutputArchive over the package, and the buffer's contents go to the file in one write. The buffer gets one xsputn per value, and those are mostly 1, 4 or 8 bytes. That is why xsputn has special switch cases for those sizes. The gnu::flatten on archivePackage inlines cereal's chain of small functions. It cannot remove the virtual xsputn, though, and that call is paid once per value.

My plan is to put a layer between the serialize functions and the archive. It follows the same serialize functions and lays each value out the way cereal does: numbers, bools and enums as their raw bytes, strings and lists as a 32-bit count followed by their items, optionals as an absent flag, and variants as an int32 index. These bytes go into a 4 KB block, and a full block is handed to the archive in one call. archivePackage builds this BlockOutputArchive over writer.archive, feeds it the package, and then calls flush. The archive and stream stay as they are, so the buffer now gets one xsputn per block. I prefer this to writing a custom cereal archive or tuning xsputn further, because any per-value virtual call costs the same however cheap the copy is. The rest of PackageBuffer also becomes simpler. The size-specific switch cases no longer help, so xsputn does one memcpy whenever the size is non-zero. A zero size can still arrive with a null pointer, so the guard on size > 0 stays.

The "not accepting" mode has to be handled differently. Today, when no file opens, the buffer accepts nothing, so cereal's first write fails with "Failed to write 4 bytes to output stream! Wrote 0". That first value is the four-byte element count. With blocks in place, the first write would be a whole block, and the message would report a different byte count. So I check file.isOpen() first and throw that same message myself, with sizeof(cereal::size_type) as the requested size and 0 as the written size. The text is built in one helper, shortWrite, which the full-disk path after file.write also uses. After that change the buffer always accepts data. restart only resets next_, grow no longer fails and returns void, and end_ starts at the end of the 64 KB storage rather than at next_.

Several edge cases need care. A value may not fit in the space left in a block. put flushes first, and a static_assert guarantees that no single value is larger than a block. A string or float run may be bigger than the space left, or bigger than a whole block. putBytes sends those to a separate path for oversized data, and that path has to preserve byte order across the flush. Empty strings and lists must not call memcpy with a null pointer. flush must run after the last value, or the final partial block is lost. The block archive also needs its own handling for cereal's SizeTag and BinaryData, and for the custom save of SVGPathArgs. All the serialize functions in the value headers probably need a look to make sure they are templated on the archive and don't name cereal's type directly.

The test has to show that the block output is byte-for-byte what cereal writes value by value. I want a package well over ten blocks in size. It should have many elements with many cubic commands, one 5000-character id and one 3000-float argument list that both cross and exceed a block, optionals, variants with several alternatives, and animations. The test compares our output with cereal's BinaryOutputArchive writing to an ostringstream. The existing failed-write test should still pass with the unchanged message.